The preferences dialog is sized to whatever its three tabs (general, alerts, profiles) ask for, at least the designed 402 × 459, and then fixed. With large desktop fonts or 200 % scaling on a small or low-resolution screen, that height can exceed the screen. Controls at the bottom, and the OK/Cancel buttons, end up out of reach, and the caption can land above the top of the screen so the window can't be dragged back. The dialog should always fit the available screen area, keep every control reachable, and open fully on-screen.

Right now the constructor ends with setFixedSize(sizeHint().expandedTo(QSize(402, 459))). The dialog grows with the fonts and never shrinks, and nothing compares that size to the screen. The three tab pages from crearTabGeneral, crearTabAvisos and crearTabPerfiles go straight into the QTabWidget. When the hint is taller than the screen, Qt still makes the window that tall, and the bottom of every page and the button row fall off the screen. Because the size is fixed, the user can't resize it to recover.

Shrinking only works if something can absorb the loss, so each page's content should sit in a scroll area. I'll wrap each tab's widget in a page that holds a frameless, widget-resizable QScrollArea with the horizontal scroll bar switched off. That scroll area has to report its content's sizeHint as its own. Otherwise QScrollArea's small default hint would collapse the dialog's natural size, and on a roomy screen the dialog would no longer match what it looks like today. The outer page takes over the content's objectName, and the content gets a "Contenido" suffix, so tests and anything that looks tabs up by name still find the page. I'll turn off auto-fill on the viewport and the content so the tab's background still shows through. Adding a global scroll area around the whole dialog is the obvious alternative, but it would scroll the buttons away as well. Scrolling per page keeps the tab bar and the buttons in place.

For the size itself, I still start from the grown hint. Then I bound it by the screen's availableGeometry minus a reserve for the window manager's frame and caption. I'll put that reserve in the header as kMarcoVentana, 16 × 48, so tests can use the same figure. If the height has to be clipped, a vertical scroll bar will appear inside the pages. In that case I add PM_ScrollBarExtent to the width before bounding, so the content isn't squeezed horizontally with no horizontal bar to fall back on. If screen() returns null, the old behaviour stays.

Fitting the size is not enough on its own. A dialog placed before the window manager reports the frame can still have its caption above the top of the screen. I'll override showEvent and, on a zero-length timer so the frame geometry is known, clamp frameGeometry's top-left into the available area. The qMax keeps the left or top edge winning if the frame is somehow still wider or taller than the area. It only moves the window if the position actually changes, so a well-placed dialog isn't disturbed. The header needs the showEvent declaration and the QSize include.

There are edge cases to keep in mind. Multi-screen setups use the dialog's own screen(), not the primary one. At 100 % on a normal screen nothing should change, because the bound won't bite. The margins of each page's layout around its scroll area are zeroed so the layout doesn't gain extra padding.

A test should run the dialog under QT_SCALE_FACTOR=2 in both languages and check three things: the framed window fits inside the screen's available geometry, no control lies outside its parent (scrolled content inside a viewport is exempt), and the tab pages are still found by their object names. The general window checker being extended elsewhere is a natural place for this. It's probably also worth confirming that a large screen still gives the designed minimum 402 × 459.